The shared CLI checks do not yet cover the `receipt import` subcommand or the `--number` form of `requirement`. Every subcommand should show usage and an example under help, and every form that takes a company directory should refuse a directory that is not a company. Leaving these two out lets either one drift from the behaviour the rest of the command line already guarantees.

Two suites are parameterized over subcommands. `CliHelp` lists subcommand names and builds each test name by turning spaces into underscores, so adding "receipt import" there is enough and gives `receipt_import`. `CliMissingCompany` lists full argument strings and names each case by its first word only. I want to add "receipt import FIRMA receptii.csv" and "requirement FIRMA --number 102". The first is fine, since "receipt" is not yet used as a first word; "recipes" is a different word. The second collides with the existing "requirement FIRMA 1" case. gtest does not accept two cases with the same generated name, so I have to change the naming lambda.

I could reuse the `CliHelp` approach and name each case from the whole argument string. That fails here because the strings contain characters that gtest does not allow in names, such as the dots in "copie.sqlite" and "bon.pdf", the slashes in the date, and the dashes in options. Cleaning all of those up would also make the names long and noisy. I prefer to keep the first word and append `_by_number` when the arguments contain `--number`, with a short comment saying why. Every existing case keeps its name. The new case then checks that the `--number` path also refuses a directory that is not a company, the same way the positional form does.